The DSPF load benchmark can only time either a synthetic generated file or a real file passed as its argument. I want it to also build a large file from a real extractor output, whose first subcircuit body is repeated up to a requested size, and time that. This lets load speed be measured on realistic content at scale without keeping huge files on disk. It should be invoked as `dspf_load_bench --scaled REAL [MB]`.

Today main treats any first argument as a path to load. With no argument it writes generated_text() to a per-pid file under TD::util::temp_path(), loads it, and presumably removes it afterwards because made is set. The header comment already describes the scaled layout: REAL's text through its "*|GROUND_NET" line, then the rest of the first subcircuit body repeated, then ".ENDS" and whatever follows. What is missing is the argument handling that reaches it, and probably a scaled_text(real, mb) helper that still needs writing or checking.

I detect scaled mode only when argc is 3 or 4 and argv[1] is exactly "--scaled". In that case I take the temp-file branch rather than adding a separate one, so writing, loading and cleanup stay shared. The size defaults to 1000 MB and is parsed with std::stoul, which throws on non-numeric input. If scaled_text cannot read REAL or find the markers, it should return an empty string, and that goes to the same "cannot write" exit 2 as a failed write. "--scaled" with a wrong argument count falls through and is treated as a path. A test should check that the scaled output starts with REAL's prefix, ends with its ".ENDS" tail, and comes out at about the requested size.